The task host tests still use the project's old names: class-style prefixes like claPreferences, winPassword and claTaskThread, free functions such as App(), PasswordWindow() and NewTask, capitalised members like MovePartsToTrash, Host and TaskStep, and unqualified names pulled in by using-declarations. The headers and types they test have been renamed to plain CamelCase names in namespaces. Until the tests follow, they neither build nor read like the rest of the code. The wanted outcome is that these tests compile against the renamed code and check the same behaviour as before, with the assertions unchanged.

Today this test file includes core/claPreferences.h and operations/winPassword.h. It reaches the application through App(), the password sheet through PasswordWindow() and PasswordWindowExists(), and tasks through operations::NewTask with fields Host, FileInput and TaskStep. It also uses Multilingual::Text and the platform:: namespace for dialog requests, message icons and the sound recorder. The code under test has moved to new names: the preferences header is core/Preferences.h, the task class is engine::Task, and the dialog types live in desktop::. The test sources that change alongside it show the same move, so this file is one more that has to follow.

The cause is only naming. The behaviour under test stays the same. The tests check that host preferences follow the program's or fall back to the defaults, and that errors and notes show the right icon and headline. They check that the missing-part chooser is built from the question, that the trash sound plays only with sound effects on, and that the password sheet answers with its button and text. I want each assertion to stay word for word, so that any failure afterwards points at the renaming and not at a changed expectation.

I could keep short names through using-declarations, as the file does now for GuiTaskHost. I would rather spell out the namespace at each use: operations::GuiTaskHost, platform::Item, desktop::MessageIcon, engine::RowIcon, app::kavelinApp(). That keeps every reference plain about where it comes from. The one exception is core::multilingual::languageText, which gets a using-declaration because it is called often in assertions and spelling it out in full there would hurt reading. The existing using for operations::GuiTaskHost may become redundant, and I can leave it for now. The fixture member and the member-function pointers are qualified anyway.

The members change case as well. The preference fields become movePartsToTrash, showFilesAfter, archives and soundEffects. The task's host becomes taskHost, and its input and steps become fileInput and taskStep. Result() becomes result(), and claTaskThread::Outcome becomes engine::Task::Outcome. requestrules::GlueStep becomes engine::requestrules::glueStep. I need to check that every one of these matches the real declarations and not just look plausible. In particular I should confirm that Outcome is still nested in Task, and that glueStep keeps the same arguments: the task, the parent folder of the first part, and the output folder.

One edge case is the password test. Its lambda that finds the window must still return nullptr while no sheet exists, and the last check must still see that the sheet has closed after each answer. Only the names of the existence and accessor functions change there. Another is TearDown: it has to keep clearing the program's preferences and resetting the resources folder to an empty Item, so that later tests are unaffected. The chooser test still relies on the prompt label text from languageText("MainMissingFileExplanation", appName), so the text key stays the same.

Other files also need work: the helper headers used here, such as FakeDialogs, RecordingList and the local newTask/runTask helpers, probably need the same renames. The build lists for any renamed sources need a look too. The test itself should settle the matter: if everything compiles and every case passes with unchanged expectations, the renaming has kept behaviour. That covers the defaults when preferences are null, the Stop and Caution icons with their headlines, the single played file sndDragToTrash.wav, and a Completed outcome with "123" written out.